The navigation controller and the tab bar controller each carry their own copy of the same child-controller bookkeeping: working out which controllers were added or dropped, adopting the new ones, detaching the old ones and sending the move-to-parent callbacks. The navigation controller also repeats its delegate's optional will-show and did-show calls in three places. These copies can drift apart, so a fix to one container may quietly miss the other. I want this logic to live in one place. Callback order and delegate behaviour must stay exactly as they are today.

Today `UINavigationController::transition` works out two lists itself, `removed` and `added`, by comparing `stack_` with `newStack` through the local `contains` helper. It calls `addChildViewController` on each added controller before it assigns the new stack. At the end it walks `removed`, calling `willMoveToParentViewController(nullptr)`, taking the child's view out only when that view's superview is the navigation controller's own view, and then `removeFromParentViewController`. Last it sends `didMoveToParentViewController(this)` to each added child that still has this controller as its parent. `UITabBarController::setViewControllers` does the same steps with its own `has` lambda. The two copies are close enough that they should be one piece of code.

I'll pull this into one small shared object that both containers use. It has two stages: a begin step that takes the old and new lists, works out the difference and adopts the new children, and a finish step that runs the detach and did-move work. Two stages fit the way the code runs. Adoption has to happen before the stack changes, and the parent callbacks have to come after the appearance transition and bar sync. A single helper call could not sit in both places. A key detail is that begin must run while `stack_` still holds the old contents, because the next statement moves `newStack` into it. I also need to check that the shared version keeps the superview test and the "parent is still this" test, since both guard against a child that was re-parented in the middle of the change.

The second kind of duplication is the delegate's optional `navigationController:willShowViewController:animated:` and `didShow…` calls. Each site repeats a `respondsTo` check plus a null check on the shown controller, in `transition`, `willForwardAppearance` and `didForwardAppearance`. I'll make two file-local functions that take the delegate, the navigation controller, the shown controller and the animated flag. They do nothing when the shown controller is null or when the delegate does not answer the selector. Because they stay in the anonymous namespace, the header does not change.

Order matters in `transition`. The will-show call currently runs only when the controller is on screen and the new top is non-null, and it runs before both `beginAppearanceTransition` calls. Moving it inside the existing `if (visible)` block, ahead of those calls, keeps that order exactly. The did-show call stays after both `endAppearanceTransition` calls. The appearance-forwarding paths still pass `false` for animated and still return early when the controller is disappearing. An empty new stack leaves `newTop` null, so neither delegate call fires, as before.

The tab bar controller needs the matching change. It should use the same child-change object. It also has its own split: the appearance swap is shared between `select` and `setViewControllers`, and it has to cope with a null fresh controller when the new tab list is empty. That is a separate header change on the tab bar side. The alert and action-sheet delegate plumbing gets a similar cleanup, but that does not touch this file.

Tests should pin down the exact order of callbacks for push, pop and a full stack replacement. New children must get `willMoveToParentViewController` through the add, then the delegate's will-show, the appearance begin and end, did-show, and only after all that `didMoveToParentViewController`. Removed children must get `willMove(nil)` and lose their parent and their view. The delegate must not be called when the container is off screen, when the top stays the same, or when the stack becomes empty. A delegate that implements only one of the two methods must get only that one.